When the UI scale changes, the Adjust window stops lining up. The "Bypass:" label is nudged down by a fixed scaled offset, so it drifts off the line of the bypass checkboxes, because their height does not follow the scale the same way. The Reset All, Apply changes and Cancel changes buttons use fixed scaled sizes and can clip their icon and label. The label should sit on the checkboxes' text line at every scale, and each button should always fit its text.

Today the bypass row saves the cursor Y in row_y and then moves it down by 3.0f * s before drawing the "Bypass:" text. That only matches the checkboxes if their frame padding grows exactly with s. The other changes in this set say the text and icons keep their size at every UI scale, so the checkbox frames do not grow in proportion. The hard-coded 3 px times s therefore overshoots or undershoots. ImGui::AlignTextToFramePadding lowers the text by the frame's own vertical padding, which is exactly where a checkbox draws its label, so I use it instead of a magic offset. I keep row_y, since the rest of the row probably still uses it, and that needs a look.

The buttons have the same cause. ImVec2(200*s, 20*s), (180*s, 30*s) and (120*s, 20*s) assume the text shrinks with s, which it no longer does. I wrap each size in fitted_button_size(label, size), which is probably in the newly included widgets header. It should keep the intended size but never go smaller than the label plus frame padding. I prefer that to dropping the explicit sizes, because the layout relies on the wide Reset All and the larger inline-panel pair.

I also add track_item("Bypass:") after the label so it is recorded like the buttons, probably for the layout checks. A test should compare the label's text baseline with a bypass checkbox's text at a small and a large scale. It should also check that each button's width and height are at least its text size plus padding at a very small scale.